The store screen test fixture builds its sample store (a hot-pot restaurant on Jiefang Road) by hand, field by field. That sample can drift from what the "getStoreDetailInfo" endpoint really returns. The fixtures should use the recorded server answer instead, so the tests run against realistic data.

Right now storeJson() puts together a QJsonObject with storeId "1001", the store name, address, phone, opening time, price, num, an empty imageURL and a coordinate string. The store() helper then probably turns that into a StoreInfoModel and lets each test change fields through its callback. The bank card and home fixtures are moving to recorded answers through the shared support/RecordedAnswers.h helpers: Recorded::data for the data part and Recorded::reply for a full FakeServer reply. This fixture should do the same. The hand-written object is only my guess at the payload. The keys and value types (strings versus numbers, an empty imageURL versus a missing one) may not match what the app really parses.

I'll have storeJson() return Recorded::data for "getStoreDetailInfo" read from a store-on-jiefang-road.json recording. That recording file has to exist. It also needs to hold the values the tests currently assert on, such as the name, phone and coordinate, or those tests need a look. The store() callback still lets a test override single fields on top of the recorded base. A test should confirm that the store screen still fills in from this data, and that a missing or unreadable recording fails loudly rather than quietly giving an empty store.